The A64 FID/VID transition code ignores whether each machine-specific register read or write actually succeeded. If C0010042h cannot be read, it still works out steps from whatever the buffer happens to hold. A refused write is treated as if it went through. A final status that was never read can still let the click end as "Transition Completed". The code should instead stop at the first failed register access and report a failure, not keep stepping voltage or multiplier from data it never read. The initial read should tell the user plainly that nothing was changed.

At the moment `ReadMsr` and `WriteMsr` are called as statements, and their results are dropped everywhere in the transition class. `readCurrent` builds a `FidVid` from `m_msr.value()` whatever the read did. `readStatus`, `currentFid` and `currentVid` return plain integers. `writeVidStep`, `writeFid` and `leaveLowRange` are `void`. The stepping loops in `A64_VidStep` and `stepTowardsPortal` feed each new status into `vidOf`/`fidOf`, so a failed read becomes a made-up current point. The next step's direction is then based on it. `changeFrom` ends by reading the status and reports Completed when the target was reached and the pending bit is clear. A buffer left unread would pass that check just as easily.

I can't fix this with a sentinel value. Zero, and generally any field value, is a legitimate FID or VID code, so no in-band number can mean "unread". The readers should return `std::optional` instead: `readCurrent` gives `std::optional<FidVid>`, `readStatus` gives `std::optional<uint64_t>`, and `currentFid`/`currentVid` pass the emptiness through. The writers become `bool` so callers can stop. This keeps the class's existing style, where helpers return false and the top-level routines call `fail()`. Exceptions would be out of place here. The sibling K7 and Intel transition classes are moving to the same shape, so the three stay alike.

The user-facing message belongs only in `readCurrent`. That is the read the click starts with, and a failure there means nothing has been touched yet. So it reports "Nothing changed: C0010042h could not be read" in the failure colour, and `changeTo` returns `Outcome::Failed` without calling `changeFrom`. `readStatus` stays silent, because it is used mid-transition, and the callers decide. `A64_VidStep`, `leaveLowRange`, `stepTowardsPortal` and `A64_PStateTransition` each bail out on an empty status or a false write. Most go through `fail()`, and the inner helpers return false so their caller can. `settledStatus` also has to give up when a poll fails, not just when `kStallLimitMs` runs out. Its header comment should say so. `waitWhilePending` likewise returns false when any of its polls cannot be read.

There are some edge cases. `leaveLowRange` used to return early in two situations: when the FID is already at or above `kLowRangeEnd`, and when it is within one `kFidStep` of the portal. Those early exits now have to report success (true), so that only an unreadable FID or a refused write counts as failure. In `A64_VidStep`, the status that `settledStatus` updates is held in an optional, so I pass `*status` by reference after checking it. In `changeFrom`, I keep the result of the final read and require it alongside `reached` and a clear pending bit before declaring Completed. Otherwise an unread buffer with a clear bit 31 region would slip through as success.

Outside this file, the header declarations need the new return types and `<optional>`. The comments on `readCurrent`, `currentFid`/`currentVid` and `settledStatus` should describe the empty result. Any caller of `readCurrent`, `currentFid` or `currentVid` elsewhere in the project will need a look, since these now return optionals.

A test should use a fake platform whose MSR reads or writes can be made to fail at a chosen point. It should check four things. When the first read fails, `changeTo` gives `Outcome::Failed`, reports the "Nothing changed" text, and issues no write. A read failing partway through `A64_VidStep` or `stepTowardsPortal` stops the stepping, with no further writes. A refused `writeFid` or VID step write ends the transition as failed. If the last status read in `changeFrom` fails after the target was reached, the outcome is not Completed.